In the Options menu of the main window, "Profile settings" is always greyed out, so there is no way to open the profile's own settings from the menu. It should open the profile settings window for the profile that is currently loaded. It should be refused, like other editing actions, while a run is in progress. After the dialog closes, the main window should reflect whatever was changed there. "Create shortcut" should keep its current behaviour, disabled until a profile is loaded, and "Scheduled task" should stay available as it is now.

Right now BuildMenus builds the three Options entries from a table called absent. It disables every action from that table, then turns 604 (Scheduled task) back on and wires it to dlgTaskScheduler. Entry 603 stays disabled and is stored in mnuPop4_MakeShortcut_, which presumably some profile-loaded handler enables later. Entry 602 gets no handler, so it stays disabled for good. The comment says the profile settings window was not part of the build. Now that a dlgProfile dialog exists, that comment no longer holds.

I'll rename the table to windows, since every entry now opens a window. I'll also stop disabling all of them up front: only 603 gets setEnabled(false), with a comment that it is enabled while a profile is loaded. 604 no longer needs to be re-enabled. 602 connects to a new frmMain::ShowProfileSettings, declared public next to LanguageChanged. That slot first checks RefusedWhileRunning, matching EditPair. It then calls dlgProfile::ShowModal with CurrentProfile() and two callbacks. The first calls MarkStale, because a settings change probably invalidates the current comparison. The second calls DisplayFiles, because some settings probably only change how the file list is shown. I prefer passing callbacks over having the dialog reach into frmMain, because it keeps the dialog decoupled. I still need to check the dlgProfile signature to confirm the order of the two callbacks.

Along with this, the pair editing moves from FolderPairForm to dlgDirs. That editor works on the pair list in place. So AddPair appends a pair first and removes it again if folder 1 comes back empty. EditPair takes a copy beforehand so it can tell whether anything changed. Tests should check that Profile settings is enabled on startup and opens the dialog. While a run is going, it should be refused. Create shortcut should stay disabled without a profile, and Scheduled task should stay enabled.